The About dialog reads the firmware info and version text from the instrument directly on the GUI thread. While the instrument answers, the main window freezes and stops repainting. The reads should run without blocking the interface. If the owner window goes away during the wait, the dialog should not open at all.

Today about_dialog_run builds the dialog first. It then calls identity_get_firmware_info and identity_get_version_text inline while filling in device_line and firmware_version. Both calls talk to the instrument, so the event loop stalls until they return. Other dialogs in this round (factory, clock, rs232, flow meter) are moving their instrument calls behind ui_await, and I'll do the same here. Both reads go into one ui_await on owner, rather than two separate waits or a read per label while the form is being set up. Doing the I/O before the QDialog exists means there is no half-built dialog on the stack while events run.

The results go into fw_read and version_read, and both start at 1. That way a read that never ran counts as a failure, and that label gets cleared. After the wait I check ui_window_gone(owner) and return UI_IDCANCEL early. A test should cover three cases: a successful read fills both lines, a failed read clears its line, and the owner closing mid-wait returns cancel without showing the dialog.